Quitting the app while the sentence-embedding model is still loading in the background can stall shutdown or cause the loading work to run into teardown. At quit, any in-progress embedding model load should be told to stop, so that quitting stays prompt and clean.

Today finishWorkAtQuit calls DeckEditorModel::abandonSimilarityPasses and then loops on the global QThreadPool. The loop waits for workers to finish, relying on the rule that a worker posts to the scheduler before its task returns, so everything they posted ends up queued. Loading the sentence embedding model probably runs as one of those pooled tasks. If it is still going, the loop either waits for the whole load or lets the load finish and post results into an app that is shutting down. I will give SentenceEmbedding a static stopLoadingForQuit that raises a cancel flag the loader checks. I call it right after abandonSimilarityPasses and before the pool loop, so the load bails out early and the normal drain still collects whatever it posts.

The loader code needs a look to confirm it checks the flag often enough, and that anyone waiting on the model gets a clean "not loaded" result instead of a half-built model. Calling it when no load is running, or calling it twice, should do nothing. A test should start a load, call the stop, and check that the pool drains quickly without a completed model being installed.